Reopening a project that holds many local photos loads every full-resolution file whole into memory, even though most of them (JPEG, PNG and the other formats the page can show) are already usable as they are on disk. A session with hundreds of phone photos therefore costs as much memory as all its photo files together. The full-resolution copy of such a picture should stay in its file and be read only when it is used. HEIC still needs an in-memory JPEG. Turning a picture, with saving on or off, must keep working exactly as before.

Today loadFullResolutionFiles takes each assigned file and loads it entirely with loadFileAsData. It checks the header with readAcceptablePictureHeader and passes the bytes through LocalPictureStore::forThePage, which keeps them unchanged or turns HEIC into a JPEG. The result goes in with putFull. So every picture's full-resolution bytes end up held in the store, and a reopened session costs roughly the size of all its photos. The store now has a way to point a picture's full copy at a file, putFullFile and the fullFile member. readFull reads the file on demand and falls back to the deleted folder when the file has moved there. This file needs to start using that.

For the loader, I only need the format before deciding, and I don't want to read a whole photo just to learn that. I'll add a small readFileHeader helper that reads the first 256 KiB through a FileInputStream and tries readAcceptablePictureHeader on that. A phone photo's metadata sits before its frame, well inside that window. If no header turns up and the stream isn't exhausted, the header may lie further in or the file may be damaged, so I fall back to loading the whole file and trying again. If the stream is exhausted, the first answer is final. If pictureFormat(header->format).shownByThePage, the picture gets putFullFile with its file and generation, and nothing is read. Otherwise I load the bytes as before and hand them to forThePage, so HEIC still becomes an in-memory JPEG. I considered always keeping only the path and converting lazily, but the page cannot show HEIC. Converting it at every use would be costly, so the in-memory JPEG stays for that case alone.

rotate is where this bites. It decided whether a full copy existed by checking held->full against nullptr. A picture whose copy lives in a file has full set to nullptr, so a turn would drop its full-resolution copy altogether. I'll switch to held->hasFull(). When keepsFiles() is true and the turned JPEG or PNG was written to target, there is no reason to keep its encoded bytes in memory. turnedFile becomes a juce::File, set to target, and store.turn receives that file so the copy stays on disk under its new name. When no file was written, for example with saving off or a failed write, I turn the bytes from LocalPictureStore::readFull(*held). That covers both a copy held in memory and one held as a file. The display copy is turned once and shared across the three branches.

Edge cases to keep in mind. A file missing from the assigned folder and moved to the deleted folder is handled by readFullFile's fallback when the copy is read later. The loader itself still uses assigned[id].getFirst(), which the existing comment says points to where the file went. An empty File, or one whose header can't be read, is skipped as before. Every store write in the loader still carries the generation, so a stale pass can't overwrite newer state. A second load pass running during a turn could still put the old file back. The test should wait for the restore's own pass rather than start another.

Other parts need to follow. turn in the store has to accept a file argument, and every reader of Picture::full (URL building, held images, exports) probably needs to go through readFull. I should check each of those callers, because any that still test full for nullptr will treat file-held pictures as not loaded.

Tests should pin down the following. In the rebuild test, HEIC is held in memory and every other format is held as its file. readFull returns bytes with a valid header for each. There should also be a new test that reopens a project with a PNG, waits for the full copy, and confirms it is file-held with full set to nullptr. It then turns the picture and checks three things: fullFile equals the new local_path, the version moved on, and the held full image has swapped dimensions. A final step with localSave off checks that the turned copy is made from the file's bytes and held in memory.